The IP filter rule dialog and the access control dialog each lay out a word-wrapped heading and an OK/Cancel button pair using the same hand-written steps and their own copies of the button size constants. The two dialogs should share one layout for these pieces, so that they stay visually consistent and a change to button size or heading wrapping is made in one place.

Right now IpFilterDlg::layOut and AccessControlDlg::layOut each repeat the same steps for the top label. They turn on word wrap, set the width to baseWidth - 4 * p with a dummy height of 1, ask for the preferred height, resize to that height, add the label at (p, y), and advance y. At the bottom each sizes ok_ and cancel_ to a local buttonWidth and buttonHeight of 60 by 25. It puts cancel at baseWidth - 2 * p - buttonWidth and OK one button width plus 2 * p further left. The order of the setSize calls differs between the two files, but the result is the same. Each file also keeps its own anonymous-namespace copy of the button constants.

I'll move both pieces into a shared rule-dialog layout header. placeWrappedText will take the container, the label, x, y and width, and return the measured height, so each caller still adds its own 2 * q spacing. placeOkCancel will take the right edge (baseWidth - 2 * p), y, and the gap (2 * p), so the current positions are kept. The button constants then go away here, along with the whole anonymous namespace in AccessControlDlg. fieldHeight and notesHeight stay in IpFilterDlg. A test, or a careful visual check, should confirm that label heights and OK/Cancel coordinates are the same as before in both dialogs, including the forDefault_ variant of IpFilterDlg.